The themed image source, the lookup that layouts, widget backgrounds and the client profile use to find images by name, lives in the views toolkit. Code that is not views, like the profile, must depend on views just to register or query images. It should sit in the app layer, as app::SetThemedImageSource and app::GetThemedImageNamed.

Today views/themed_images.h declares views::SetThemedImageSource and views::GetThemedImageNamed. Behind them is a single registered callback, which GetThemedImageNamed calls if one is set and which otherwise returns nullptr. The layout tests, the layout themed_image helper, the nine-image background and the client profile traits all reach into views for this. The profile only installs and clears a source; it has nothing to do with widgets. So the dependency points the wrong way. I am moving the file as it is into app/, next to the resource bundle code, and renaming the namespace to app. I am not leaving a views forwarding header behind, because every caller is ours and can be updated in one pass.

Every includer needs its include moved into the app/ group and its calls qualified with app::. That covers the layout test child mains, the FakeTheme fixture, layout's GetThemedImage and its header comment, the nine-image background, the client profile traits and the store test. Inside namespace views, that background now needs an explicit app:: qualifier. The build files probably need the source moved to the app target too, which still needs a look. Behaviour must not change. The store test should still show no logo before the profile exists, the right width once it does, and none after teardown.